In the help viewer, a bulleted or numbered list runs straight into whatever follows it. The last item gets the same tight spacing as the items before it. The list should end with the spacing a paragraph gets, so it stands clearly apart from the next block.

Right now TRenduAide::Rendre tags every TGenreBloc::Element block with "element", whatever comes after it. The "element" tag probably carries little or no space below, which is right between items. After the final item, though, the next block sits too close. The "paragraphe" tag already gives the spacing I want after a block. So for the last item I can use "paragraphe" in place of "element" and still keep its indent and marker. I could add a separate closing tag or insert a blank line, but reusing the existing tag keeps the spacing consistent and needs no new style. An item is the last one when it is the final block in document.Blocs, or when the next block is not an Element. The bounds check on i + 1 covers the first case. One caveat is nested lists of different Niveau. They count as one run, so only the item before a non-item block gets the spacing. I should check that this looks right.

The GUI test for the "aide-consulter" capture no longer scrolls to line 18 before capturing. That line number was tied to the old layout. A test should check that a list followed by a paragraph tags only its last item "paragraphe", and that a list ending the document does the same.